Today, any drawing on a window, and any InvalidateRect with a rectangle, makes the whole window redraw. A single pixel or a small fill repaints everything. Redraws should cover only the area that actually changed, so drawing and invalidation stay cheap and avoid needless flicker.

At present the window-system interface's Repaint takes only the window. QtWindowSystem::Repaint calls update() on the whole widget. CDC::DetachWindow asks for that full repaint whenever a surface was attached, even if nothing was drawn on it. CWnd::InvalidateRect computes a rectangle r but throws it away when it calls Repaint. I'll add an optional client-pixel area to Repaint, with a null default meaning the whole window, so existing callers keep working. The Qt side maps a non-empty area to update(QRect) and ignores an empty one. The comment should state that child windows over the area aren't asked to redraw, because a control redraws when it itself changes.

CDC needs to collect what it draws. Changed will take a rectangle and merge it into a running bound. FillSolidRect and FillRect pass their rectangle, Rectangle and SetPixel pass their own shapes, LineTo pads its bounds by the pen width, and TextOut pads by the size DrawText returns in both directions, since alignment can place the text on either side of the point. These bounds may reach past the surface. The widget update should clip them, though that still needs checking. DetachWindow then repaints only the bounds and skips the repaint when they are empty. It must also reset them so the next attach starts fresh.

Tests should pin down four things. An empty area gives no update. A null area still updates the whole widget. A single SetPixel repaints only its one-pixel rectangle. A DC attached and detached without drawing triggers no repaint.